Today the only way to keep a second copy from running is the instance lock, and that lock lives as a file in the state folder. Some programs need a one-instance guard keyed by the program's name instead, without a file to create or a folder to prepare first. The guard should hold once per user session. A second attempt in the same session should report "busy" without an error. The guard should free itself when the holder ends, even if it is killed, so a crashed program never blocks the next start.

Right now the Windows side has TryLockInstance. It prepares the state folder and then calls TryLockFile on the lock file there. TryLockFile opens the file without sharing write access, writes the holder's process id into it, and wraps the handle in FileInstanceLock. The system closes that handle when the process ends, so the lock goes with it. Nothing here takes a program name, and every attempt needs a writable folder.

A named mutex in the Local\ namespace fits the need better. The name is already scoped to the session, and the mutex lives only while some process holds a handle to it. I call CreateMutexW with initial ownership. If the handle is null, I store LastErrno as the error. If GetLastError gives ERROR_ALREADY_EXISTS, someone else holds it, so I return no lock and error 0, which is the same "busy" shape TryLockFile gives. Otherwise I keep the handle. In the busy case the temporary handle must close on return, or this process would keep the mutex alive itself. UniqueKernelHandle does that. The existing lock class only keeps a handle alive, so I rename it HandleLock and reuse it for both cases rather than add a near-copy. There is no holder pid to write for the mutex. The name goes through Wide, so non-ASCII names should work.

The test helper needs a "program NAME" mode that holds this lock. Its HoldLock should take an attempt rather than a file name. The tests should pin down four things. A second attempt in the same process is busy with error 0. A child process that holds the lock makes us busy. Killing that child frees the lock. A fresh attempt after that succeeds.